When the test display never answers, the test helper that watches root-window events crashes with a null dereference while it is still being set up. It should fail cleanly with a readable error saying the display did not respond, and it should not leave the X connection open.

The constructor subscribes to events on the root window. It then interns the WM_CHANGE_STATE atom and reads `reply->atom` straight away. `xcb_intern_atom_reply` returns null when the request fails or the connection is broken, for example when the test display is dead or unreachable. In that case the code dereferences a null pointer, so the test dies with a segfault that points to nothing useful.

I'll check the reply before using it. On failure I disconnect `connection_` first, because the destructor will not run for a constructor that throws, so nothing else would close that connection. Then I throw a `std::runtime_error` saying the display does not answer, and that needs `<stdexcept>`. An exception fits better than a silent default atom, because the object is useless without the atom. Passing an error pointer would allow a finer message, but knowing that a reply is missing is enough here. A test could point at a display that fails to respond and check that construction throws rather than crashes.